The writer tests repeat themselves, and so does the wider test suite. Three separate saves check how a parent's parameters, nested parents and bare leaves are laid out. The UTF-16 test checks the byte order mark on its own even though the expected bytes already cover the whole file. One test fixes in place a quirk where a name with a trailing blank gains one blank every time it is saved and read back. I want a leaner suite that states each writing rule once and does not tie the project to incidental behaviour.

In the test on parent layout, the writer is checked three times. One save has a parent with parameters and two leaf children that each have their own parameters. One has a nested parent. One has a bare flag next to a child. Every case goes through Save and Expected, so each extra case costs a file and an assertion but probably checks little new. I can fold them into one consist that shows all three rules together. The train has parameters p1 and p2, a child A that holds B ( 1 ), and a bare leaf Flag. The expected text has the nested parent closing on its own indented line, Flag written as a bare name, and the train's parameters following it on the same line, "Flag p1 p2", before the final ")". That one string still fixes the order of children and parameters, the indentation depth and the CRLF line ends.

In the UTF-16 test, checking the first two bytes for the mark looks redundant. The test also compares the whole output with Expected, which probably builds the full file including the mark, so a missing mark would fail that comparison anyway. I should confirm that before dropping the separate check. The search for the raw UTF-16 units stays. It is the part that shows one- and two-unit characters, including a surrogate pair, on their own.

The test that saves "Engine " and reads back "Engine  " fixes a round-trip quirk, not a rule. Keeping it would turn the quirk into a requirement, so I'll remove the test without stating any wanted behaviour for such names. The other suites get the same trimming: reader cases that restate other cases, the tool's separate types test folded into the argument test, and duplicate cases in the consist and association tests. Each remaining rule should still fail loudly if the writer changes.